When I transfer a song to the catalogue, the title comes from the file name, but the artist and year boxes stay empty. That happens even when the file's own tag already holds them. Adding a whole folder does the same, so every record needs the artist and year typed in by hand. I want both the transfer window and the folder add to take the artist and a plausible year from the song's tag where it has them. Nothing should be stored before Update, and the song file must only ever be read, never written.

Right now the folder add calls Read_Header_Length, which returns a HeaderLength holding seconds or a failure text. It opens the file through a TagLib FileRef given a file name. It uses only the audio properties and throws the tag away. The transfer path in FrmFirst::CmdXferData_Click fills the title box but not the artist or year boxes. My plan is to read the tag in the same pass as the length, so a file is opened once per song. The header-length struct becomes SongFile, which carries SongTags alongside the seconds. The folder add keeps those tags on each pending Song and counts how many records got their artist that way, exposed as Artists_From_Tags. The year is cleaned with Plausible_Year. That accepts a four-digit year, optionally followed by a month, a day and a time, and rejects anything before 1877 or past the current year plus one. That is why the reader now takes currentYear.

One catch: opening TagLib by file name opens the file for writing where it can. I want to build a read-only FileStream and hand that to FileRef, and treat a stream that didn't open as unreadable. Every early failure return also has to fill in empty tags. The timing tool that calls the reader has to pass a year.

The transfer test should cover an ID3v2 UTF-16 artist with a full date, which shows the year. It should cover an ID3v1 Latin-1 artist with a bogus "0" date, which leaves the year empty, and an APE tag with "c. 1975", which leaves both empty. It should check that the file hash is unchanged and that no row is stored before the window closes.